When a list is formed, the facts about the department tree are gathered by selecting the tree's nodes from the database a second time. The tree is already in hand at that point. Forming a list should rely on that one reading of the tree, so that both steps see the same employees and no extra query is made. The existing way of reading the facts from just a department code should keep working.

Right now TreeFacts::read prepares kSelectTreeNodes for the KPD. It keeps each row whose first column is non-zero and takes the employee KP from the second column. It then hands those KPs to payroll::accountsAtDate to build f.accounts. formList calls it with header.kpd even though it already holds a DepartmentTree named tree, which is probably built by readDepartmentTree from the same KPD. That means the node query runs twice, and the account lookup can work from a different snapshot of the tree than the list itself.

I'll add an overload that takes a const DepartmentTree&. It fills the employee vector from tree.employees (reserved, then each node.kp) and does the rest as before. The old signature stays and forwards to the new one with readDepartmentTree(att, tx, kpd), so other callers don't need to change. formList passes its tree to the new overload. I'm assuming tree.employees holds exactly the nodes the old "first column non-zero" filter kept, and that still needs checking against readDepartmentTree. If kSelectTreeNodes ends up with no users, it should go. A test should check that the accounts in the facts match the employees of the passed tree, including an empty tree.